The token game mode currently just reports that it is not available. Now that it is being implemented, its tests must open a real GUI connection on the fixed port 2020. When ctest runs tests in parallel processes, two such tests would collide on that port. These tests need to run one after the other.

The token-game test now starts scpnsim as a running process. It waits for "waiting for socket connection from GUI..", connects to 127.0.0.1:2020 and sends EXIT#. The game listens on a fixed port, so if ctest runs another test that binds 2020 in a separate process at the same time, one of them fails. A mutex or static inside the test binary would not help, because the tests run as separate processes. I need a lock that the whole machine sees. A flock on a per-port file in fs::temp_directory_path() does this. It takes no cleanup, since closing the descriptor releases the lock, and the kernel also drops it if the test crashes.

The PortLock constructor opens the file with O_CREAT and O_CLOEXEC. O_CLOEXEC keeps the spawned scpnsim from inheriting the descriptor and holding the lock past the test. The constructor throws if the open fails. It retries flock(LOCK_EX) until it succeeds, which probably covers EINTR. The destructor closes the descriptor. Copying is deleted so the lock is never closed twice. The test should take the lock before it creates WorkDir and starts the process.